When the instrument answers a capture request, the link forgets about any other requests already written while earlier frames were still arriving. The next tick then asks again, so more frames pile up in flight, and after a settings change several answers are skipped as stale when they need not be. The memo also reports "line busy" whenever bytes are arriving, even when they are just the frame we are waiting for. Outstanding requests should be waited for, with a fair deadline, and the memo should flag only real unexpected line chatter.

Today CompleteChunk clears RequestPending as soon as the last chunk of a frame lands, whatever the Ledger still holds. RequestCapture pushes the current SettingsGeneration onto the Ledger each time it writes a request. So if a request went out while a frame was still on its way, the link believes it is idle after the first frame and writes yet another request. Each extra request is one more frame in flight at the next settings change, and each of those arrives stale. I also notice RequestCapture logs "line busy" whenever DrainInput reports the line was not quiet, including when we are just in the middle of a frame that is an answer.

My fix is to keep RequestPending true after a frame completes while the Ledger is not empty. The new RequestDeadline starts from the current TickCount, not from when that request was written, because the instrument could not begin on it until it finished the previous frame. Keeping the old deadline would time out requests that are simply queued. I need to confirm that the completed frame's Ledger entry is popped before CompleteChunk checks Empty; otherwise the flag would never drop. The deadline formula now appears in two places, so I am moving it into a small helper. The helper keeps the guard that a zero TimerInterval gives no grace tick, rather than dividing by zero.

For the log, I am keeping the DrainInput call. I will only write the memo line when the line is not quiet and no frame is in progress, meaning RxChunk is below zero or at or beyond kRxChunkCount. The link-order test should pin down fewer stale frames without faults, since no frame is on its way at a change after start-up. It should also check that the first frames arrive within fewer ticks.